Copy and Paste are now working parts of the main window. They can copy the selected cabinets, paste the copies, place them with the mouse, and drop them with Esc. The main-form test still treats "CopyAction" as one of the commands that has no handler. The test needs to name a command that is still unbuilt, so it keeps checking that unbuilt commands are left out of the handler-bound set.

The test checks that commands of parts not built are disabled and that the chrome commands work. It reads `form->Actions().Unbound()` and expects one known-unbuilt name to appear in that list and "AboutAction" to be missing from it. Right now the unbuilt name it checks is "CopyAction". Copy is being bound to a real handler, and a new end-to-end test checks that it is enabled, triggers it and then pastes. Once that happens "CopyAction" drops out of `Unbound()`, and the `EXPECT_NE` fails. The check is still right; the example it picks is stale.

I'll change it to "ExportLibAction", which I believe is still unbound, though I should confirm that in the action table before relying on it. I'm not removing the assertion, because the test exists to show that some commands stay unbound while "AboutAction" stays bound. The rest of the test stays as it is, with Exit and New Project enabled and the tab checks afterwards.